The deep path's wide pixels step in FloatExp in the scalar loop. They are meant to move to a faster wide number form that keeps its exponent in blocks. That only works if the new form gives exactly FloatExp's bits after every operation. Rendered images must stay identical, and the lane hand-off and rebasing logic rely on exact agreement. Today nothing checks that equivalence directly at the arithmetic level. It is wanted pinned down: across all magnitudes, signs, block edges, cancellation and zero, every operation and comparison should match FloatExp bit for bit.

The scalar loop is about to compute wide pixels in BlockExp instead of FloatExp. Orbits, tables and runs stay stored as FloatExp, and values convert through As<C>, via BlockExp::Of and Wide(). A whole-image test built with wideInBlocks on and off catches divergence only indirectly, and only on the views the suite happens to render. I want a unit test beside the FloatExp tests in this file. It should compare BlockExp against FloatExp operation by operation, so a mismatch points at the operation and the operands.

The test draws random FloatExp values from a seeded std::mt19937_64, so failures reproduce. It makes sure to hit the awkward regions. It includes zero (the default FloatExp) and a mantissa of exactly 0.5. It uses exponents near 0 and exponents clustered 256 apart (256k - 5000) offset by -1, 0 or +1, which are probably where a block boundary sits, plus exponents spread widely. Some pairs share a nearby exponent so additions actually mix mantissas instead of one operand vanishing. Some set b to nearly -a, perturbed by a few ulps, with an exponent off by at most one, so the sum cancels to a few bits and renormalisation across blocks gets exercised. "Same" has to mean identical bits. So I compare the mantissa with memcmp rather than ==, which also distinguishes signed zeros, and I compare the exponents exactly.

Each round checks several things. The round trip Of then Wide must reproduce the value. The results of +, -, * and Sqrt(Abs) must match. The comparisons <, > and <= must agree. Constructing from a double has to work across roughly the whole double range, subnormals included, via ldexp with exponents from about -1070 upward. Exponent() is also checked: BlockLanesCanStep relies on it, and for zero it should report -1022, otherwise the FloatExp exponent. Division isn't used by the stepping loop, so I leave it out.

I stop after ten failures so a systematic bug doesn't flood the output. Each failure prints both operands and the double, which makes it reproducible by hand. The test needs <random> and the BlockExp header included. It must not depend on any block width beyond the clustering heuristic, so if the block size changes, the test still checks correctness, just with less targeted edges.